Deleting entries from a comparison result today removes the file straight away and for good, even when the file was edited after the comparison ran. Two things are wanted. First, when the user has asked to leave changed files alone, a file that is different on disk from what was compared should be skipped and reported as changed on disk. Second, when trash use is enabled, deletions should go to the trash first. Both guard against losing work the user did not mean to throw away.

DeleteEntry currently refuses only paths that are empty or do not start with '/'. Every other path goes through the confirmation logic, becomes writable through makeWritable whenever mayDelete holds, and is then deleted permanently behind a retry prompt. Nothing checks whether the file still matches what the comparison saw. The trash is never used, even when answers_.UseTrash is set.

For the staleness guard I compute `changed` up front. It requires Options.leaveChangedFiles, an absolute path, and changedSinceComparison against fs_.facts(path). It stays false for completesMove, because the move's copy half just copied the file as it is now, so deleting the source loses nothing. When `changed` is set, the entry takes the existing skip branch instead of a new path. AddResult gets kChangedOnDisk as an extra note, and the status word becomes kWordSkipped, which takes priority even over simulation, so the report explains why nothing happened.

For the trash, a move's second half still deletes permanently, and so does any deletion when UseTrash is off. Otherwise I try moveToTrash first. If it fails, deletePermanently(path, reason) asks whether to fall back, and a refusal or an abort marks the entry skipped. I also move makeWritable later, so it runs only for a permanent delete and only when facts.readOnly. A file sent to the trash keeps its attributes.

Tests should cover these cases: an edited file skipped with the note and nothing deleted, while a completed move still deletes; a file trashed rather than removed; a trash failure that the user declines, leaving the file in place and the entry skipped; and read-only files made writable only on the permanent path.